When writing a BAG grid from Python, the grid spec tuple has no way to carry georeferenced metadata layers. Only elevation, uncertainty, the range, cells, refinements and layout can be passed today. Callers want to pass an optional trailing item that describes extra layers and have them written with the grid. Existing twelve-item specs must keep working unchanged, and passing None must mean "no layers".

Right now `make_grid_request` parses the spec with a fixed format that ends in the layout string, so a thirteenth item makes `PyArg_ParseTuple` fail. Nothing carries layer descriptions into `GridRequest`. I want the new item to be optional, so I add `|O` after `s`. I default `layers` to `Py_None` so that old callers and explicit None both skip layer handling. I would rather pass the raw object to a helper from the georef request header than unpack layer fields inline here. That keeps this parser readable and lets the helper check the layer structure and fill `grid.layers` on its own. The helper probably lives in the newly included `georef_request.hpp`, and I still need to confirm that its signature takes the object and the `grid.layers` field. It should set a Python exception when it fails.

The call goes inside the existing try block, so allocation failures become `PyErr_NoMemory` like the rest. It runs only when `made` is still true, so an earlier error in the range handling is not overwritten. The comment describing the tuple needs `[, layers]`. Tests should check that twelve-item specs behave as before, that an explicit None adds no layers, that a valid layers object fills `grid.layers`, and that a malformed one raises a Python exception rather than a memory error. I also need to check how the writer consumes `grid.layers`.